Local file names that contain the noncharacters U+FFFE or U+FFFF are stored as they are. The store keeps such names, but its listings cannot carry them, so those objects cannot be listed back or restored under their local names. A backup prefix that contains either code point has the same problem. Such names should map to a form that survives listing and still decodes back exactly. Prefixes that hold them should be refused with a clear message. Other code points should keep listing back unchanged, including other noncharacters such as U+FDD0 and the replacement character U+FFFD.

Today EncodeSegment walks each segment one UTF-8 sequence at a time. It escapes a single byte only when the byte is a control character, a backslash, a trailing '.', a '%' followed by two upper-case hex digits, or not part of well-formed UTF-8. Any well-formed multi-byte sequence is copied through, so EF BF BE and EF BF BF reach the store untouched. CheckPrefix looks for dot segments, empty segments, backslashes, control characters and invalid UTF-8, and it says nothing about these two code points.

My plan is to detect the three-byte form in EncodeSegment: a lead byte of 0xEF, then 0xBF, then a third byte that equals 0xBE after masking off its low bit. I escape all three bytes, not just one, because escaping only part of the sequence would leave stray bytes that are not valid UTF-8. Decoding should then rebuild the exact bytes through the same path that already handles escaped invalid bytes, though I still need to confirm that EncodeName and DecodeName round-trip. I keep the check narrow to these two code points. Other noncharacters and U+FFFD list back fine, so they should stay literal. For prefixes, I reject rather than escape, because a prefix is used verbatim. The header comment listing what gets escaped needs a new entry. The tests should pin the escaped form for both code points, confirm that U+FDD0 and U+FFFD pass through, and check that a prefix such as "s\xEF\xBF\xBF/t" is refused with a message that mentions U+FFFF.